The card preview always shows the QSL design at full size, 1600 pixels wide, so on a smaller screen part of the card is cut off. Users want an option, "Ver la QSL entera", that shrinks the card to fit the window. Full size stays the default. When the card is scaled down, reading a position and dragging text onto the card must still land exactly in the design's twips.

At present the card view draws the canvas at one pixel per design pixel, 1600 wide. The main window simply adds the view to its horizontal layout. Pointer positions become twips at a fixed 15 per pixel, so nothing has to account for scale. I want the view to take a fit-to-window flag that picks a scale below 1.0 when the card doesn't fit, and resizes the canvas to the rounded 1600 × scale. The toggle is a checkbox under the card, in its own vertical column, connected to the view's setFitToWindow slot. I scale the canvas itself rather than adding a separate downscaled preview, so hit testing and dropping keep going through twipsAt. That function then has to divide by the scale before converting to twips.

The test fits the card and asserts the scale is below 1. It points at the spot that shows design pixel (400, 300). It checks that twipsAt reports 6000 and 4500, within one shown pixel's worth of twips (15/scale), because rounding makes finer precision impossible. It then drags the Nombres text there and expects its centre to equal the reported twips exactly. Turning the option off must restore a scale of 1.0 and a 1600 canvas.